Wave playback through `play_wave` is going away. The test suite still has a case that requires each wave call to be passed to the sound backend in order and to leave the music alone. That case now describes behaviour the program will no longer have. It should be retired so the suite matches what the sound code actually does.

`SoundTest` has a case, `WavesAreHandedOverInOrder`, that calls `play_wave` three times, with a repeat of "bom.wav" and then "po.wav". It checks that `sound.waves()` records exactly those names in call order, and that `sound.tune_open()` stays false. Once `play_wave` is dropped, that case either fails to compile or asserts a contract nobody provides. I could rewrite it to expect nothing to happen, but a test for an absent call adds no value. Deleting it is cleaner.

The music cases stay, starting with `PlayMusicClosesThenOpensAndPlays` and its close, open, play sequence, and they still cover the tune side. The old "waves leave the music alone" check disappears with its test. If any wave path survives elsewhere, that point should be re-covered there. I still need to check the fake sound backend's `waves()` helper and any other callers of `play_wave`, because they probably become dead code to remove in the same pass.